Once a component has asked another to notify it when that other is freed, undoing the request with RemoveFreeNotification does not fully work. The other component can still notify it later, and it can still notify the other when it is freed itself, possibly after that other is already gone. Undoing the request should end the link in both directions, so a component that has let go of another is neither notified of its end nor notifies it of its own.

FreeNotification records the link on both components: the other component's freeNotifies_ gets `this` pushed onto it, and the link is probably recorded on this side too. RemoveFreeNotification only cleans up its own side. It finds the component in this->freeNotifies_ and erases it, but `this` stays in component->freeNotifies_. So if the let-go component is deleted later, it still sends opRemove to the component that stopped watching it. And if the watcher is deleted first, the other still holds a pointer to it, so freeing the other later would reach a component that is already freed. The fix is to erase from both lists, as FreeNotification does on the adding side. I use std::erase on each side, which drops every matching entry rather than only the first. I also return early for a null component, because the reverse side has to dereference it.

The test uses a small Watcher that re-points its watched component and counts opRemove notices. Deleting a watched component should notify it exactly once and clear the pointer. After the watcher lets go of a component, deleting that component must leave the count at 1. Deleting the watcher and then a component it had let go of must not reach the freed watcher.